The test that checks the real message box (title, text, one OK button, no icon, modal) can hang the whole test run. If the active modal widget at the timer tick is not a QMessageBox, the check bails out and nothing closes the dialog, so ShowMessageBox never returns. A wrong or missing box should fail the test cleanly, not leave it waiting forever.

Right now the singleShot lambda casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE on the result. A gtest ASSERT inside a lambda only returns from that lambda. So when the cast fails, the lambda exits before it reaches the line that clicks the OK button. ShowMessageBox is still blocked in its modal loop, and the test never gets to EXPECT_TRUE(inspected). The only thing that ends it is an external timeout. The same hang happens if the modal is some other dialog.

My plan is to keep the modal widget pointer and run the content checks only when the cast to QMessageBox succeeds, setting inspected there. After that, I close whatever modal is present, whether or not it is a message box, using close() rather than clicking a button that might not exist. When there is no modal at all, there is nothing to close. In that case ShowMessageBox may still block, but that is a different case, and I'm not covering it here. When the modal is not a message box, inspected stays false and the final EXPECT_TRUE reports the failure. The test should still confirm title "ウラガエ", text "引き分けです。", NoIcon, a single OK button with no icon, and modality.